The document-of-transport layout and the tyre-quote layout draw the same page frame, but each file keeps its own copy of the shared pieces. That covers the lavender and orange colours, the 1/96-inch pen, the three top alignments, the coloured title cells of the totals, the box and rule records, and the loops that turn them into report objects. A fix made in one copy can silently miss the other. I want these shared pieces defined once, with both layouts using that one definition, and both reports printing exactly as they do now.

Today each layout builds its objects inline. It loops over its boxes and pushes a RectangleObject with the box's fill, a black border and kTratto. It then loops over kCelleTotali and pushes rectangles with the cell's fill and a transparent pen. It then loops over its rules and pushes a LineObject from the point x, y to x+width, y+height. The document layout already hides the rule loop in a local helper, Tratti, taking `const auto &` so it accepts both its C array and the family's vector. The quote layout repeats the loop by hand. The colours, kTratto, the alignments and kCelleTotali are the same text in both files. The rule record exists twice under two names: TrattoBlocco in the family header and Tratto in the quote layout.

The cause is plain copying. The two pages share a frame, so the frame's definitions and the code that draws it belong in one shared header. Both layouts can then bring that header's namespace in with a using-directive, next to the one they already have for report. I'll put the colours, the pen, the alignments, one box record, one rule record, kCelleTotali and two drawing helpers there: one for boxes and one for rules. kBluScuro stays in the quote layout because only that page uses it. Each Testo struct also stays local, since the two differ in their fields.

I could simply promote the document layout's auto-taking Tratti and add a twin for boxes. But the two box loops differ in the pen: framed boxes get a black pen of kTratto, and the total cells get a transparent pen with no width argument at all. So the box helper takes a flag, defaulting to a framed box, and passing false must reproduce the old transparent-pen call exactly. I must not pass kTratto with a transparent colour and assume it renders the same. Both helpers stay generic over their range because they receive C arrays, the family's std::vector, and in one case a temporary vector.

That temporary vector handles shpDatiVeicolo. Its height comes from famiglia.altezzaBlocco at run time, so it cannot sit in a constant table. A one-element vector of the box record works, since the default fill is transparent and the default mode is framed, which matches the old explicit call. Order matters here because it decides what paints over what. The document layout must keep this sequence: the page boxes, then shpDatiVeicolo, then the total cells, then its own rules, then the family's rules. The quote layout keeps boxes, then cells, then rules.

The family header has to change too. FamigliaTrenta::tratti becomes a vector of the shared rule record, so that header includes the shared one, and TrattoBlocco goes away. The record has the same fields in the same order, so the brace-initialised rule lists of the families should still compile unchanged. Anything else that names TrattoBlocco still needs a look. The document layout's local kTratti switches to the shared record type as well.

A test should build each report, the document for each family and the quote for both values of numeroInGrassetto, and compare the objects with the current output. It should check their count and order, and for each object its name, geometry, fill, pen colour and pen width. It should pin down above all that the total cells still come out with a transparent pen and no width, that shpDatiVeicolo still uses the family's height with a black kTratto border, and that every rule still ends at x+width, y+height.